A mailing run that fails today exits with the same status whether the cause might pass by itself or needs a person. A refused connection, a peer closing mid-stream, a 4xx reply or another run holding the lock should end with the temporary-failure status (75) so a scheduler simply retries. Failures like a 5xx reply or a refused certificate should still exit 1.

The Status kind set already has kTimedOut and kTransient, but kTransient is documented only for a name server that could not answer. ErrnoError always produces kOther, so a refused or reset connection looks the same as a permission error. The TLS layer reports "connection closed by peer" and an unexpected EOF as kOther too. Nothing in Status can answer "may this pass by itself?", so the run cannot pick between 75 and 1. I'm adding transient(), true for kTimedOut and kTransient. I'm also giving ErrnoError an optional kind that defaults to kOther, so existing callers keep their behaviour. The errno triage belongs in the transport, in a ConnectionError that sorts ECONNREFUSED, resets, broken pipes and unreachable networks apart from EACCES or an unsupported family. It does not belong in ErrnoError.

I'm widening the kTransient comment to cover refused, reset or closed connections, 4xx replies and a held lock. The TLS error path needs to mark zero-return and cut-off records as kTransient. The SMTP reply handling and the lock code probably need a look so they emit the kind. Tests should check that the failure that ended the run decides the status. Connect kTransient or kTimedOut should give 75, and a certificate refusal 1. A 4xx should give 75 and a 5xx 1. A skipped oversized file should give 1 unless a later transient failure ends the run. A held lock should give 75.